On a plain UART board or hat wired to an RS-485 transceiver, nothing turns the line round between sending and receiving, so requests go out but replies never arrive. Users need a way to ask for the serial device's own RS-485 mode on Linux and Windows. When the driver cannot provide that mode, the open should fail with a clear reason.

Today the Windows configureLocked fills the DCB with the line settings and calls SetCommState once. A refusal is recorded as SettingRefused. RTS handling is left as the driver has it, so a transceiver that needs RTS to drive the line is never switched. I apply the line settings first, with their own failure as before. Only when rs485() is set do I add RTS_CONTROL_TOGGLE, so the driver raises RTS while it sends, and call SetCommState again. A refusal at that point is recorded as NoRs485Mode, which keeps it apart from a bad baud or parity. I chose two calls over folding the toggle into one because a single failure could not tell the two causes apart.

The header now declares a static lowerLatency, and Windows has no latency setting to ask for, so here it just returns false. Tests should check three cases. With rs485 off, the result is the same as before. A refused toggle gives NoRs485Mode, not SettingRefused. A refused line setting still gives SettingRefused.